When a conversion run is cancelled, a file that was cancelled partway through can carry a failed status with a cancelled code, and the finish report then lists it as a failure with a reason. The cancel was the user's own doing, not an error, so such a file should be treated like a stopped file. A run that is only converted, stopped or cancelled files should produce no report.

At present needsReason only exempts outcomes whose status is kConverted or kStopped. A file that was mid-conversion when the user cancelled can come back as kFailed with code platform::kCancelled. It passes that check, so finishReport names it as a failure and gives the user a report for a run they simply stopped. I think the simplest fix is to key on the code as well as the status: any outcome whose code is kCancelled needs no reason, whatever its status. That is better than changing how the cancelled file's status is set elsewhere, which would touch the converter and perhaps other readers of the status. I also update the comment so it mentions cancelled files.

In the test, a run of converted, failed-with-kCancelled and stopped files, finished with kCancelled, should give an empty report. The existing case where a real failure before the stop is still reported has to keep passing. Separately, the naming-limit test currently uses kNamedFilesMax as the bound. I write the literal 10 there instead, so the test pins the documented count itself and not whatever that constant happens to hold.